Screen readers get a poor picture of our dialogs. Unnamed objects show up in the accessibility tree, including frames that only draw. The readout fields sound editable even though users can only read, select and copy them. Every dialog, the About box included, should appear as a dialog whose reachable children all have names, and the readouts should be announced as read-only.

In the CTemplateDialog constructor, a static lambda runs once, with the first dialog, and installs the accessibility factories. Today it installs only CTickSliderAccessible::Create and CRadioButtonAccessible::Create. Everything else falls back to Qt's default interfaces. For the read-only edits that means an editable text role. For the dialog itself the default probably lists every child widget, the drawing-only frames among them, and those have no name. The least invasive fix is two more interfaces, installed through the same one-time lambda so every later dialog gets them: CReadOnlyEditAccessible reports readouts as read-only, and CDialogAccessible reports the Dialog role and leaves the frames out of the child list. I need to add their includes and broaden the comment.

With the dialog filtering its children, the index bookkeeping has to stay consistent. child(i) and indexOfChild must agree, and each child's parent() must return the dialog interface. childAt must also still find the plot where its frame lies. Tests should walk the whole tree of both the circuit dialog and the About box, checking that every object has a name, that no frame appears, and that the parent and index links hold. A separate test should confirm that a readout is read-only.